The code base is not consistently formatted. The case labels in switch statements sit at the same indent as the switch keyword. Some long lines run past the line limit, while other short statements are wrapped onto several lines for no reason. We want one formatting style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In Thrust, the switch over ship.Drive has its case labels flush with the switch. The cases are kDriveNormal, kDriveStarWars and kDriveInertialess. The bodies are indented one level under those labels, and the default label gets its own line followed by a lone break. The rest of the project is moving to a single formatter configuration. That style indents case labels one level inside the switch, as the TListBox::KeyDown switch in another file will also get. It also allows short case bodies such as the default break to stay on one line. So I re-indent the whole switch, cases and bodies together, and fold the default onto one line. I will do this by running the formatter over the tree rather than editing each file by hand, so the other files pick up the same rules for line length and joining.

Nothing here may change semantics. The StarWars branch must still push with the current DriveRamp before it updates it, and the 0.94 drag must still apply to both VX and VY. The ramp must still clamp between 0 and 20 with the same 0.6 and 0.1 steps. The inertialess calls to SetDriveSpeed must keep the same arguments. No new test is needed. The existing tests should pass unchanged, and any thrust or drive behaviour tests they include are the check that this pass touched whitespace only.